Saving a picture as PNG or JPEG writes straight into the target file. If encoding fails partway, or the disk fills up, the halt can leave a truncated or empty file behind. An existing file of that name has already been overwritten by then, so its old content is lost. A full disk that only shows when the last buffered bytes are flushed or the file is closed may not be noticed at all. Every failed save should halt and leave the folder exactly as it was. A successful save should leave only the finished file, with the mode any new file gets under the user's umask.

Today jpegsave opens the target with std::fopen in "wb" mode and halts with SAVE_OPEN_FAILED if that fails. From that moment the target is truncated. When libjpeg longjmps to the setjmp, the handler destroys the encoder, closes the file and halts with ENCODE_FAILED. Whatever bytes were written stay on disk, and any earlier picture under that name is gone. Nothing checks the result of the final flush or close, and on a full disk that is often the only place the failure shows. The PNG writer probably has the same shape and needs the same treatment.

The fix I want is to write into a temporary file beside the target and rename it over the target only after every byte has been written, flushed and closed. Three helpers cover it: startSave creates the temporary, abandonSave closes and removes it and halts, and finishSave checks fflush, ferror and fclose before it renames. The setjmp handlers call abandonSave instead of closing and halting themselves. The temporary has to live in the target's own folder, because a rename across file systems fails. That rules out std::tmpfile or anything under /tmp. When the target has no folder part, parent_path is empty, and the temporary name must then stand alone.

I do not want mkstemp. It creates the file with mode 0600, so every saved picture would end up private no matter what the umask says. Calling open with O_CREAT | O_EXCL and mode 0666 gives the file the usual umask-derived mode, and it never opens a file that already exists. The name combines ".saving-", the process id and an attempt counter, and the loop moves on to the next attempt on EEXIST. Any other open error halts with SAVE_OPEN_FAILED. If fdopen fails, I close the descriptor and remove the temporary before halting. Because the temporary and the target share a folder, the rename replaces the target in one step.

The tests need a disk that really fills up. I mount a 64 KB tmpfs over the test's folder inside a private mount namespace, so it is visible nowhere else and goes away with the process. For a user who is not root, I first unshare into a user namespace with uid and gid maps. If neither route works, the fixture skips with the reason. Death tests have to use the "fast" style so the forked child sees the disk as the test left it. A threadsafe re-exec would start the test afresh, and its SetUp would mount a new, empty disk.

The cases I want pinned down are these. On a disk filled by one filler file, an 8 by 8 save halts for both formats. For JPEG, libjpeg first prints its out-of-disk-space message; for PNG, libpng prints nothing before the halt, probably because the small file only fails at the flush. A 256 by 256 noise picture halts partway through writing. For PNG, libpng reports "Write Error". After each case, only the filler file (or nothing) remains in the folder.

A further test saves kept.png, fills the disk, then fails to overwrite it, and checks that its bytes are unchanged and no temporary is left. The existing test of a JPEG too wide for libjpeg now also checks that the folder is empty. Finally, with umask 027, both formats should produce only the final files, with owner read and write and group read, and no stray temporaries.